When a batch converts to Matroska (.mkv) or MP4 (.mp4), the planner only knows how to judge an existing file at the output name if it is an AVI. An earlier .mkv or .mp4 output from the batch is therefore handled like a foreign file. A rerun should recognise such a file by its start and convert it again, while still keeping unrelated files. The AVI probing the command-line tool uses should also be available from the AVI library, so other code can use it.

Today `PlanItem` decides about an existing output with `ProbeAvi` from the cli layer. It skips an output that is finished and whose frame count matches `row.framesDeclared`, unless `c.overwrite` is set. That probe only understands RIFF/AVI. For a .mkv or .mp4 target it cannot tell an earlier output of ours from a stranger's file. The probe itself is generic AVI reading, so I am moving it into the avi library as `avi::ProbeAvi`, `avi::AviProbe` and `avi::FourCCText` in "avi/AviReader.h". That means every caller switches its include and namespace: the single-file convert path, the batch row builder and the tests that use `cli::ProbeAvi`.

For the other containers I don't want a full Matroska or MP4 completeness check. I add a small `StartsLikeContainer` in an anonymous namespace. It opens the path read-only with O_NONBLOCK and O_CLOEXEC, so it should not hang on a FIFO or leak a descriptor. It reads the first 8 bytes with `avi::ReadFileAt` and closes the descriptor. A .mkv matches the EBML magic 1A 45 DF A3 at offset 0. A .mp4 matches "ftyp" at offset 4. Any other extension, an open failure or a failed read gives false. A file shorter than the header probably fails the read and counts as foreign.

Where the plan meets an existing .mkv or .mp4 output, that check should lead to converting it again instead of skipping. The AVI skip logic stays as it is. Tests should pin down three things. A rerun converts a prior .mkv or .mp4 output again. A file at that name that doesn't start like the container is still kept without -y. The AVI cases keep their current skipped, complete and cut behaviour.